Inserting many rows into a server store inside a transaction is slow: every row costs its own round trip to PostgreSQL, so large imports crawl. Within a transaction, inserts should be gathered and sent together. Each insert must still hand back its row's identity at once. Any later read or statement must see the earlier rows, and commit, rollback, nested savepoints and a lost connection must behave as they do now. Newly created server stores should also record their schema version, so that stores from older or newer versions of the program can be recognised.

Today PostgresRowSource::Insert runs a prepared INSERT through RunPrepared and reads the new id from the result. A transaction that inserts thousands of rows therefore makes thousands of round trips, and the latency of the link, not the server's work, sets the pace. The session already knows its transaction depth and has a path for statements, PgSession::Exec, which gives me a natural point at which to send whatever has been held back.

The awkward part is the identity. Insert must return an id immediately, and a multi-row INSERT … RETURNING would need the round trip I am trying to avoid. So I let PendingInserts draw ids ahead of time from the table's serial sequence, in blocks that start small and grow as the batch grows. A short batch then wastes few ids. Queued rows are kept per table as binary array columns and sent in one go by Flush. On the connection, BatchInserts turns batching on only while a transaction is open (transDepth_ > 0), and BatchingInserts is what the row source checks before calling QueueInsert. QueueInsert first checks for a dead connection and goes through BeforeUse, which throws ServerLost when a transaction was open.

Correctness depends on flushing before anything else reaches the server. FlushInserts runs at the top of Exec and at the end of BeforeUse, so a read sees rows queued earlier. CommitTrans at depth 1 clears the batching flag before it runs COMMIT. The COMMIT's own Exec flushes first, and if that flush fails, the follow-up Rollback finds batching already off. Once the outermost transaction has ended, the pending state is cleared, because leftover drawn ids must not carry into the next transaction. Rollback clears the queue before it does anything else. Any savepoint was opened by a statement, and that statement flushed, so the queued rows always belong to the innermost level being rolled back. When a lost connection is detected during a transaction, BeforeUse also resets batchInserts_ and empties the queue, so no stale rows or flags survive the ServerLost.

Separately, CreateSchema now writes the schema version statements inside the same transaction that creates the tables, so a new store never lacks its version. The open and create paths elsewhere need to check that version and refuse or upgrade stores accordingly.

Tests should pin down the following. Ids returned from batched inserts match the stored rows after commit. A query inside the transaction sees rows queued before it. A full rollback leaves nothing behind, and rolling back to a savepoint drops only the rows queued after it. After a commit or rollback, a new transaction inserts normally without batching unless asked again. A dropped connection mid-batch raises ServerLost and leaves the session clean. A freshly created store reports the current schema version.